FieldNamer and RangeChecker each carry their own copy of the logic that tracks the dotted path, such as "elementA.envelope.", while walking a voice's nested records. The two copies can drift apart. The path tracking should live in one place that both visitors share, and field names and range faults should read exactly as they do now.

FieldNamer has its own path string and its own group method. That method appends the group name and a dot, runs the body, and then truncates the path back to its previous length. RangeChecker has the same code line for line. I am pulling that into a base struct, detail::PathVisitor, which holds only path and group. RangeChecker then keeps just fault and field, and FieldNamer keeps wanted, at, found and field. I prefer a plain base struct over a free helper or a wrapper lambda, because visitVoice calls group and field as members of the visitor, and inheritance keeps that interface untouched.

Once FieldNamer has a base class, that base comes first in any brace list that fills it, so the old four-value list no longer fits. So I give it an explicit constructor that takes the index, and nameOfField calls that constructor instead of the old four-value brace list. A test should pin down that nameOfField returns the same dotted names for the first index, the last index and some nested indices. It should also check that the range-fault messages still carry the correct path prefix after a nested group returns.